Console line numbers are carried as signed 64-bit values, and the number formatter has a branch for printing a leading minus sign that a line number can never need. Line numbers should be treated as non-negative throughout the console-composition path, so the types state what the values are and the dead negative handling goes away.

Today ComposeConsoleLine takes an int64_t line number and passes it to ComposeConsoleCode, ComposeConsoleMessage or ComposeConsoleWrongType, which all take int64_t and call Out::Number. Number checks for a negative value, negates through uint64_t, and prepends '-'. A line counter never goes below zero, so that branch is dead and the signed type misstates the contract. I'm moving the whole chain to uint64_t: Number, the three ComposeConsole* functions, and ComposeConsoleLine, along with their declarations in the headers. Number then formats the unsigned value directly with the same do/while digit loop.

p.line_counter stays as it is, and ProcessLine converts it with an explicit static_cast<uint64_t> at the single call site. I'm not retyping the counter here. Whatever else reads or writes line_counter probably needs a look before its type changes. A test should pin down that line number 0 prints "0" and that large values print all their digits. The 24-byte digits buffer still holds the 20 digits a uint64_t can have.